The wizard cancel tests need a more reliable way to press Cancel while the installer is inside the large file. Today a handshake callback polls the host filesystem and hopes to see the target file still empty. The file can appear and be written in well under a second, so the test can miss that moment. When it does, the check that the file was being written before Cancel fails, even though the installer did nothing wrong. I want the tests to wait on something the installer itself shows, so that they do not depend on timing.

Right now the cancel test, the navigation test and the screenshot tour all do the same thing at the installing page. They insert a Handshake step, and the on_handshake callback calls CatchFileBeingMade on the host path of big.bin. That helper polls file_size every millisecond until the file exists or a limit passes. It returns true only if the file exists and is still empty, relying on the installer creating the target first and filling it after inflating. The test then expects that flag to be true. This is a race against the worker thread, and a polling loop on the host can lose it.

The installing page already names the item being worked on in a control, id 1005 here. So I can let the in-guest driver wait until that control reads the Windows path of big.bin. That is the installer's own statement that it is inside the file, with no host polling. I'll add a "wait-text" verb to the driver. It looks up the control on the current page and compares its text with ReadWindowText under the step timeout. There will be a matching wizard::WaitText builder. The expected path uses backslashes and the wizard's install path, not the host path.

With that in place, CatchFileBeingMade, its declaration and its chrono and thread includes can go. The on_handshake options and the cancelled_inside expectations go too. The tour's installing shot uses the same wait, so ShootEveryPage no longer sets a callback and can take its options by const reference. The cancel test should still pin down that exactly one box appears, that it is the installing question, and that Yes restores the snapshot.